The filter pass decodes a full preview for every row it goes through, even though on a fast folder the rows pass far quicker than the screen repaints, so almost none of those previews is ever seen. On a large folder that decode work is wasted time per row. The pass should only prepare the pictures a repaint will actually show, while still leaving the user exactly what they get today. That means the same remaining rows, group caption, messages and selection, and the same picture and accessible description in the preview box at the end, including when files are damaged or the window is closed mid-pass.

Today RunFilterPass calls RunFilterPassWith with FilterPassSteps::Real(). Inside the loop, each row is selected and made visible. Its PreparedPicture is taken from PicturesAhead, whose workers run steps.prepare in full, and then steps.show puts it into 图片框1. Every row therefore costs a full decode for the preview, even though between two frames the box may be replaced dozens of times. Only the last picture before each paint is ever seen.

My plan is a paced variant of the steps with a cheaper measure function alongside prepare, probably backed by MeasurePictureFile, which reads the size without decoding the pixels. The workers choose between measure and prepare through an atomic previewAhead flag, because once rows are being shown they are likely slow rows and a full preview ahead pays off. In the loop, a row is shown only when the window will paint at the next pump (PaintsAtNextPump) or when it is the last iteration. If the taken picture was only measured, it is prepared on the spot before showing. The decision to keep or drop a row must still come from the measured size, so that filtering is unchanged. I keep Real() as it is so tests can compare the two paths directly. RunFilterPass switches to Paced().

A simpler alternative would be to throttle show by a timer. But that says nothing about whether a paint actually follows, so the box could be painted holding a stale picture. Tying the choice to the next paint is what guarantees that every repaint holds the selected row's picture.

The edge cases are these. If every row leaves or every row stays, the final box contents must match. If the last file is cut short or holds no picture at all, the error message and the box state must match what a full decode produces. That includes whatever hasPicture and accessibleDescription report. If the window closes during the pass, rows, caption, messages and selection must still agree. What the hidden box holds then does not matter, and show may never be called. A mixed folder of PNG, JPG and BMP, with damaged and foreign files, covers the decoder paths.

The tests should pin down two things. First, a paced run and an every-row run over the same folder leave equal results: names, caption, messages, selected row, hasPicture, pictureSize, spoken description, and the grabbed preview compared pixel for pixel. I'll parameterise this over the comparison, the width and the content of the last file, plus a run that closes at once through a zero-delay timer. A counting wrapper around show checks that at least one preview was shown unless the window closed.

Second, an event filter on 图片框1 records the selected row's name and the box's pictureSize at every paint. Over 400 PNGs with distinct sizes, each recorded paint must match that row's size. Fewer than 400 previews should be shown, the final box must hold p0399's picture, and the last paint must be of p0399. With width ≥ 200, 180 rows leave.